The main window's shared state is one flat record: the loading, scanning, slide-show, gallery and thumbnail-building flags all sit side by side. It needs grouping by the activity each flag belongs to, so a component can take only the part it uses. The thumbnail pipeline tests have to follow the new layout.

Today the tests reach straight into the flat state record, for example h.state.StopLoading. Once the state is split into per-activity groups, StopLoading sits in the load group, ScanRunning in the scan group, SlideShowRunning in the show group, OpenWhenDone in the gallery group, and LocateOptions in the build group. Then a component like SelectionPreview can be given just state.scan and not the whole record. The header also moves from catalog/main_state.h to state/main_state.h. Keeping the old flat members as aliases would let the tests stay as they are. But it would keep the coupling the split is meant to remove, so I'd rather update every access.

In this file only two places change: the stop injected in the parallel-load test, and the check after a nested selection. Both become state.load.StopLoading. The values the tests expect stay the same. The stop is still set to 1 at the chosen pump step, and after the nested selection the flag is still expected to be 1. So the tests should keep pinning that behaviour exactly; only the path to the field changes. The other suites get the same renaming, and I still need to check any remaining users of the header.